Each form that builds a menu bar carries its own private copy of the small helpers that create named menu entries and submenus. The copies have drifted apart: one takes the entry name as a Latin-1 string, another as a QString with an optional checkable flag, and this form has a separate helper just for checkable entries. I want one shared way to build named menus, used by all forms, so menu construction works the same everywhere and a fix lands once. Object names, captions and check states must stay exactly as they are.

Right now the Pick 3 form defines three helpers in an anonymous namespace. `item` adds an action to a menu and sets its object name from a Latin-1 name. `submenu` creates a QMenu parented to the form and gives the same object name to both the menu and its `menuAction()`. `checkable` wraps `item` and marks the action checkable. `buildMenus` uses these to fill the File, Select Draw Time, Standing Entry and Show Number Distribution menus. The Day and Evening entries are checkable, and so are the four distribution entries. `mnusg1` starts checked.

The problem is duplication, not a fault in this file. The main lottery form has identical `item` and `submenu` copies. The configure form has a different `item` that takes a QString name plus a `checkable` argument that defaults to false. Three forms carry three slightly different answers to the same question. That makes it easy for one form to set the name on the menu but not on its action, or to handle checkability differently.

I'll move this into the platform layer, next to the existing `named` and `twipsToPixels` helpers, as `platform/menus.h` with `platform::menuItem` and `platform::submenu`. I'll model `menuItem` on the configure form's version, with a trailing `checkable` flag that defaults to false. That one signature covers all three call styles, so there is no need for a separate checkable helper. In this file, Day, Evening and the distribution entries pass `true`, and the plain entries pass nothing. I'm calling it `menuItem` rather than keeping `item` because a bare `item` brought in with a using-declaration is a generic name that could clash with locals or members in other forms.

One edge case is the name parameter. This form and the main form pass string literals such as "mnuDelete". The configure form passes QStrings, including ones it builds at runtime like `mnu%1` and `mnug1b` plus a letter. `menuItem` therefore has to accept both. Either it takes a QString, if implicit conversion from ASCII is allowed in this build, or it gets overloads. I still need to check the project's Qt cast settings before choosing. I'll keep `submenu` taking a `const char*` name, because every caller passes a literal. It must keep naming both the menu and its menu action, because lookups by object name probably depend on the action carrying the name too. Setting checkable to false explicitly on plain items is harmless, since new actions are not checkable by default.

Besides this file, the main form and the configure form need the same switch to the shared header. Their local copies get deleted, and their local helpers such as `countBox` and `oneOf` stay in their anonymous namespaces. Any other form with its own copy should be converted too, which is worth searching for. Long calls may need rewrapping to fit the line limit.

A test should build each affected form and check by object name that every menu entry and submenu still exists. For submenus, both the QMenu and its menu action should carry the name. Checkability should match the old setup: Day, Evening and `mnusg1` through `mnusg4` checkable, File and Standing Entry items not. Initial check state should be unchanged, with `mnusg1` checked in this form.